The view header exposes helpers that only the tests call: a drawView overload that takes a caller's grid rows, updateGridRows over the record, and a record-bound gridCellColour. They widen the public view API for test convenience. Trim the header back to what the program itself uses.

The header declares drawView with a caller-supplied GridRows, updateGridRows(GridRows&), and gridCellColour(int, float). Each one is a thin wrapper that binds recordScores(), themePalette(tuner.theme) or tuner.keyColour onto the underlying functions. The program draws through drawView(frame, held) and drawView(), which use the window's kept rows. The wrappers probably have no other callers besides the tests, and because they sit in this header they look like supported API and pull <cstdint> in for everyone who includes it. I am dropping them from both the header and its source file rather than marking them test-only, because the general functions they wrap are already reachable.

In the kept-rows test file I am adding local helpers in the anonymous namespace: updateRows, cellColour and drawKept. They do the same binding, so the tests keep their meaning. The contrast test calls gridCellColour directly with kContrastPalette and tuner.keyColour. That is equivalent because it sets tuner.theme to Contrast first, assuming that theme maps to kContrastPalette. The existing tests still cover kept-versus-fresh colours, NaN and signed zeros, and which rows are marked changed. I also need to check that no other includer relied on <cstdint> arriving through this header.